Loading a bitmap with cDIB::CreateFromFile currently pops up a message box on its own when the file is missing, cannot be opened, or does not start with "BM". That is a problem for anything that is not the window: the batch front end and the fuzz harness cannot show or want dialogs, and tests have to silence them. Loading should instead answer false and hand the user-facing report back to the caller, which then decides how to show it.

Today CreateFromFile calls MsgBox directly in three refusal paths. A failed std::filesystem::file_size gives "File does not exist:". A file that will not open gives either the locked-file text, when IsPermissionFailure(errno) holds, or fileio::ErrorText(err). A bfType other than kBitmapType gives the "not a supported bitmap format" text. Each path then returns false. The dialog is the only record of why the load failed, so a caller without a window has to silence message boxes globally. The fuzz harness does exactly that today with fuzz::SilenceMessageBoxes. I'll add a Notice& out-parameter and fill it with the same text, style and title the box would have used. That way the wording, vbCritical versus vbInformation, and kTitle stay exactly as the user sees them now. I prefer this to returning a richer result type because the bool contract and the FileError throws for bad headers stay the same. Those throws leave the headers read so far replaced, as before.

On success, why must be left alone, not cleared. The fuzzer relies on a fresh Notice staying empty after a good load. The header comment must change from "through a message box" to saying that the caller shows the report. Every caller of CreateFromFile needs to pass a Notice and show it itself; the build run probably does this through its report channel. A test should pin the exact triple for the non-"BM" case, "File is not a supported bitmap format:" plus CRLF plus the path, with vbInformation|vbOKOnly. It should also check that no box is shown and that why is untouched on success.